The reply countdown's tests only show indirectly that a `set` arriving in the middle of a one-second lowering is not lost. A hand-written naive countdown, separate from the product class, is used to prove that the two-thread hammer can spot such a loss. That proof depends on thread timing, so it may pass or fail by chance, and it says nothing about the real lowering code. I want a deterministic test, run against the actual countdown logic, in which a set lands exactly between the lowering's read and its write. The test must show that the set is honoured and the value never drops below zero.

Right now the test file has its own `NaiveCountdown`. Its `tick` loads the seconds, yields, and then stores `v - 1`. `HammerCatchesALostUpdateOfANaiveLowering` runs the hammer on it for up to 200'000 rounds with `stop_at_first_loss` set, and expects at least one lost update. The real `ReplyCountdown` is hammered separately for 20'000 rounds and must lose nothing and never go below zero. Whether the naive check trips depends on the scheduler. The yield widens the gap, but it does not guarantee that the ticker's store lands after the main thread's set. So that test checks the harness only probabilistically, and it exercises a copy of the logic rather than the countdown we ship.

What I actually want to pin down is one specific interleaving: the lowering reads a value, a set happens, and then the lowering writes. A deterministic test of that needs a way to run code at exactly that point inside the real `tick`. The seconds are stored in a `std::atomic<int>` member, so there is no seam for this. I'll make the storage type a template parameter, so the class becomes `BasicCountdown<Cell>`, and keep `ReplyCountdown` as an alias for `BasicCountdown<std::atomic<int>>`. Existing users then see the same name and behaviour. Other code naming `ReplyCountdown` probably needs no edit, but any forward declarations of it as a class still need a look.

I considered adding a test-only hook or a virtual call inside `tick`. I rejected it because it puts test plumbing into the product path. A cell type costs nothing at runtime, and the only thing tests can change is what the cell's load, store and compare-exchange do.

The test cell forwards `load`, `store` and `compare_exchange_weak(int&, int)` to an inner atomic. Those are the operations the countdown probably uses: store for `set`, load for `value` and the start of `tick`, and a compare-exchange retry in `tick`. I'll confirm against the body. On load, the cell takes a static `between` callback with `std::exchange` and runs it. Exchanging before the call means the callback fires only once and cannot re-enter, even though the callback's `set` goes through `store` anyway. Because it is cleared, the later `value()` check reads cleanly.

For edge cases, I'll loop over set values 5, 1 and 0, starting each time from 1. Setting 5 must end at 4 and not at the stale 0. Setting 1 ends at 0. Setting 0 must stay at 0, which covers the floor when the fresh value is already zero. A spurious failure of the weak compare-exchange only causes another round of the loop, so the expectations hold. The static callback is reassigned on every iteration, and each lambda captures that iteration's countdown.

The old naive test goes away, and with it the only caller that wanted `stop_at_first_loss`. I'll drop that parameter from `hammer`, so a loss simply increments `lost_updates`. The two-thread hammer on `ReplyCountdown` stays as a stress check. The header comment explains what the cell is for, and the test file's comment is updated to say the guarantee holds both interleaved and across two threads.